On Wayland, the first pointer motion SDL reports is sometimes just the compositor saying where a pointer at rest is. That report should be ignored, and today it is: the first nonzero motion of the run is ignored whenever it leads from the window's corner to where the pointer now is. But when the pointer sits still until well after the window appears, the user's first real nudge looks exactly the same and is dropped, so touching the mouse does not end the run as it should. Only a first motion that comes while the window is still new should count as the pointer being found.

Right now firstSightingOfPointer keeps a single pointerSighted flag. It takes the first nonzero relative motion, compares it with SDL_GetMouseState, and when the two match on a platform where pointerFirstSeenAsMotion holds, it treats the motion as a sighting and zeroes it before PointerTravel sees it. That comparison proves nothing. On Wayland, SDL counts the pointer's place from the window's corner, so the first motion always leads from the corner to the current position, whether it is the compositor's first word or a hand. The real difference is timing. The compositor speaks once, when it first shows the surface under the pointer, in answer to the first frame. So a genuine sighting comes early, and any first motion after that is a hand's.

I'm moving this decision into a small PointerSighting class with a findsPointer(dx, dy, now) method that is called once per frame. It counts frames up to one past kNewWindowFrames (30), records the tick of the first frame, and accepts a first motion only while the frame count is within that limit or while now - firstFrame is at most kNewWindowMilliseconds (500), whichever lasts longer. A frame count alone breaks when frames come as fast as the GL can draw, and a time limit alone breaks with a slow window system, so I need both. The time check uses unsigned subtraction so it survives the tick counter wrapping. Capping framesSeen keeps it from overflowing. pointerWasTouched reads SDL_GetTicks once and passes that same value to both the sighting and the travel. The platform comments should also say that the compositor speaks when it shows the surface, within the first frames.

The tests need to pin several things down. Only the first motion can ever be a sighting, and a motion right after it is not. The window counts as new at frame 30 of a 60 Hz run but no longer by frame 33. At one frame per millisecond the time limit is what decides. At 100 ms per frame the frame limit is what decides. Both outcomes must still hold when the start time sits just below the point where the tick counter wraps.